When the program sits in a root folder such as "C:\\" or "/", the Jasper command it builds puts two separators between the folder and the viewer jar, and likely before the reports path too. It should have exactly one separator, the same as for any other folder.

Right now MontarComandoJasper runs the program's folder through PastaParaInterpretador first and hands the result to naPasta. naPasta then checks whether the last character equals the separator on that converted word, not on the real folder. The conversion most likely changes how the folder ends, for example by escaping or quoting it. So a root folder no longer appears to end with its separator, and naPasta adds a second one. The root-folder case that naPasta's own comment promises to handle is exactly the one it gets wrong.

I'll have MontarComandoJasper pass the raw folder from PastaDoPrograma. naPasta will then decide on one separator from that raw folder and convert it with PastaParaInterpretador itself before joining. That keeps the test and the conversion in one place. The alternative is to test the converted string for whatever trailing form the conversion produces, but that would tie naPasta to the conversion's internals. Every other call of naPasta in this file now has its folder converted inside naPasta, so I still need to check that none of them already passes a converted folder, because it would then be converted twice. The test that builds the expected words needs the same rule: a folder ending in the separator is used as it is. A root-folder case should pin down that the jar and the reports path each get exactly one separator.